The window's line-style preferences do nothing today. The preset chooser, the outer and inner colour wells and the line-width slider are not hooked up to the controller. The route commands for the tracing view, such as undoing a point, switching drag mode and adding a waypoint, are not wired either. The terrain slider also has no name a screen reader can announce. All of these should work and be announced, so that a user can style and edit a route from the window.

Right now the constructor connects outlets, names widgets for accessibility, connects the unit controls and keeps the first set in step, and nothing more. connectOutlets takes no preference widgets, so the controller has no handles on presets, highLightColourWell, lowLightColourWell or lineWidthSlider. The tracing view's client questions are not answered by the controller. I'll make FatController a TracingViewClient, store those preference widgets as outlets, and add connectStyleControls and connectRouteCommands to the constructor next to connectControls. awakeFromNib probably needs to call switchPreset so that the starting style matches the chosen preset. The terrain slider goes into the accessible-name table alongside the other preference widgets.

Once the controller is a client, the lifetime order matters. The views live in the window and outlive the controller. So the defaulted destructor has to become one that clears wandrelMainView's controller and scaleSlider's client. Otherwise a late paint or drag would call into a dead object. A test should check that each preset sets the wells and the width, that the terrain slider carries its accessible name, and that closing the window gives no callback after the controller is gone.